Messages from picked-up message files are sent even when the user's country has never been set. A number written without its country code can then be read as another country's and go to the wrong person. Such messages should be held, not sent, and the user told once, plainly, how to fix it.

Right now PhoneDigits reads a phone through MSMS::ReadAccountPhone and falls back to the local reading or the trimmed text. Nothing checks first that the account's CountryZone maps to a real country. So with no country set, a local-form number is still read and sent under some default.

I want one helper that each sending path calls before it reads numbers. It checks records::ZoneCountry(CurrentAccount().CountryZone). It passes a key, a title and a phrase saying what is being held to records::TellUntilMended, so the notice is given once per key until the country is set. It returns whether sending may go on. A shared notice is better than an ad hoc box in each caller: the user is not told again on every scan. The text points to the Setup pane field by its name, says that nothing was sent, and says the held messages go once the country is chosen.

The callers still need a look to confirm they stop before sending when this returns false. Fixtures that rely on sending must now set CountryZone, for example to "61" for Australian numbers, and clear it afterwards. A test should check three things: with no zone, nothing is sent; one notice names the Setup field; and after setting the zone the held messages go.